Pictures drawn from SVG with build-time PNG files still decode those PNGs on the GUI thread at first paint. That delays the first appearance of a page full of drawings. The decoding should overlap with building and laying out the page, so the first paint only picks up ready pixels.

Today a drawing with PNG files matching its stamp is decoded only when a pixmap is first asked for. That happens during paint, on the GUI thread, after the page has been built and laid out, so all that decoding work lands on the first frame. Nearly every picture is shown at its own size and at the primary screen's ratio. So when the cache hands out a picture, from load or from a fresh read, I can start that decode on the global thread pool. The decode lives in a free function that only uses its arguments, so it can run on a worker. I keep a shared_future plus the ratio it was started for on the source, both mutable, so the paint path can take the result.

I skip the prefetch when there is no GUI app, when the ratio is not one of the raster ratios, when a decode is already under way, or when a matching pixmap is already cached. A stale stamp or a wrong size gives a null image, and the paint path must then fall back to rendering the SVG. trimIdle drops futures for pictures that no control holds. Tests should pin three things: a prefetched result equals a direct decode, a mismatched stamp falls back to the SVG, and no second decode starts while one is pending.